Two countdown tests, the one where the fortieth question times out and the one where the user leaves at the last second, each open with the same block of setup. That block registers an exam, starts it, and answers 39 questions correctly so the fortieth is on screen. Having it copied makes the tests harder to read and easy to let drift apart. The shared starting state should be stated once, with a plain name, so each test shows only what it checks.

Both TheFortiethQuestionTimingOutShowsTheResult and LeavingAtTheLastSecondLetsNoTickSubmitWhileTheProgramEnds open with the same lines. They call registerExam and pressActionButton, then loop question from 1 while below 40, calling tick(true) and pressActionButton each time. After that each test goes its own way. The first ticks once more with an answer and then runs 181 ticks, expecting TestRunning to be false. The second runs 180 ticks and asserts Label5 reads "00:01". The setup is just noise in each test, and any later tweak to how the last question is reached would have to be made twice.

I plan to move that block into a protected member of the fixture, next to the existing tick and ticks helpers. I'll name it for the state it leaves behind rather than for the steps it takes, and add a short comment saying the first 39 are answered correctly and the 40th is showing. The calls and their order stay exactly as they are, so no test's behaviour changes and the existing assertions keep their meaning. I'm not adding new tests because this is only a refactor. Other tests that may need the same state can use the helper later.